Two appearance tests build a `UniformColor` from a light and a dark colour using parenthesised construction. That depends on exactly how the type is declared, and it may warn or fail to build on some compilers or language standards. The tests should build cleanly and still check the same colour behaviour.

Two tests build a `UniformColor` from two `QColor` values with parentheses: `ValuesFollowAPaletteChange` and `PaintsWithTheColourOfTheAppearance`. Parentheses only work when the type has a matching constructor. If `UniformColor` is, or becomes, a plain aggregate, parenthesised initialisation needs C++20, and some toolchains reject it or warn. Brace initialisation works both with a two-argument constructor and with aggregate initialisation. Switching these two spots to braces makes the tests independent of that detail. Braces also forbid narrowing, which is harmless here because both arguments are already `QColor`. I still need to check how `UniformColor` is declared, in case it has an initializer-list constructor that braces would prefer.

The assertions stay as they are. The tests still expect `nsColor()` to return the light colour while the platform is light, and the painting test still fills a small transparent image. Nothing new needs pinning down. The only requirement is that both tests compile and pass unchanged. In the icon engine, the private `read()` helper is renamed to `readPicture()` in another file, not in these tests. This is probably the same sort of tidy-up, and its constructor and `pixmap()` callers already use the new name.